The editor's file commands do not work in the real plugin or app window. Save, open and reset of multis, clearing a part, and exporting a part or bank only do anything when a test wires up the file operations by hand. Otherwise the menu shows them greyed. The editor should drive the instance's own multi, export and part-reset code as soon as it opens on an engine. A long export should not freeze the window, and the window should see correctly whether an export is still running.

The view reaches its file operations only through its CommandHooks: saveMulti, openMulti, resetMulti, clearPart, exportRunning, proposedExportName and exportPart. Nothing fills them in when an EditorView::Impl is built, so on a real instance every one of these commands is disabled. I want a single place that wires the hooks to the Instance behind the view: its keeper, its engine and its part loader, plus the saveMulti, openMulti, resetMulti, clearPartSettings and export functions. The Impl constructor should call it right after the first snapshot. If there is no engine, it installs nothing and the commands stay greyed, as they do now.

Export needs the most care. Its ExportState belongs to the loading side, but the window asks exportRunning() on every menu refresh while the loading thread may be writing. So I keep the state and a std::atomic<bool> together in one shared object, and the three export hooks each hold a reference to it. The atomic is set before exportPart takes the LoadingLock and cleared after the lock is released, so exportRunning never reads ExportState itself. proposedExportName is called from the window and reads engine and export state, so it takes the LoadingLock too. exportDialog in the other file must then hand exportPart to hooks.runLoading when that hook exists. Because the view may be gone by the time the work finishes, that code has to report failures through Instance::showMessage and not through tell().

That exposes a problem in onLoadingSide. The lambda it passes to runLoading captures &v and sets v.snapshotSoon and v.dirty inside the work. When runLoading really runs on the loading thread, it writes window-thread fields from the wrong thread, and it may do so after the view is destroyed. I'll drop the view from the capture and set both flags on the caller's side after handing the work off. The next ticks then take a fresh snapshot of the engine. If runLoading is asynchronous, that snapshot may come a little early, but snapshotSoon covers it.

clearSelected and the reset-multi command currently pass hold=true, so they wrap the work in a HandoverHold. Now that these hooks call the real resetMulti and clearPartSettings, I think holding the handover around them is not needed and may conflict with what those functions do themselves. So both pass false. I still need to check against the implementations of resetMulti and clearPartSettings that this is right.

The hooks capture the Instance by reference. That relies on the instance outliving the view, which is probably true because the view is built from the instance. The running flag lives in a shared_ptr, so a pending export keeps it alive even if the view goes away.

For tests: the existing test that expects Save and Export Bank to be greyed without file operations now finds them wired. It should reset commandHooks() to an empty CommandHooks before those checks. A new test should check that a view built on an engine has Save and Export enabled, and that exportRunning() reports true only while exportPart is in progress. Another should check that a command sent through onLoadingSide marks the view dirty and due for a snapshot even when runLoading defers the work.